The GDI layer has no regions, so Windows drawing code that creates and frees HRGN handles cannot be ported onto it. Region handles should be real GDI objects: they should pass to DeleteObject and the other HGDIOBJ calls without casts, just as bitmaps do. A stale or foreign region handle should fail the call, as bitmaps and DCs already do, instead of touching freed memory.

Today the header only forward-declares GdiObject, GdiBitmap and DeviceContext, and the class bodies live in the implementation file. So only that file knows GdiBitmap derives from GdiObject. A caller holding an HBITMAP cannot get an implicit conversion to HGDIOBJ, because the compiler cannot see the inheritance from an incomplete type. A region handle would have the same problem. I could make HGDIOBJ a void pointer or have callers reinterpret_cast, but that throws away the kind check and makes pointer conversion across the hierarchy fragile. Instead I'll move the record definitions into the header, with a comment that they are visible only to make the conversions work. I'll also add a Region kind whose record holds a vector of disjoint, non-empty RECTs, which is why the header now needs vector.

The live-object registry currently sits in an anonymous namespace, with a templated Register. Region code will probably live in another file, so I'll move Lock, Live, IsLive and Unregister into a detail namespace and replace the template with a non-template RegisterObject that a shared internal header can declare. DeleteObject gets a region branch that checks liveness and kind, then unregisters and deletes. Regions are never selected, so no selection check is needed. Tests should pin down three things: deleting a region returns TRUE, deleting it a second time returns FALSE, and an HBITMAP converts to HGDIOBJ without a cast.